The console's Filter / Action page has no way to edit the filter rules or to move them to and from a filter file. Admins need to add, edit, remove and reorder rules and to export and import them, using real file and dialog windows in the running console.

Today main builds FrmMain with a clock, the Qt message box, the program folder, the admin test and the local host address, and nothing else. The form is gaining the filter page: the rule editor and the export and import of the filter file. Those need a file chooser and a way to run a dialog modally. FrmMainEnvironment is getting two new members for them, file_dialog and show_modal, so tests can answer both without a real window. In the real program, main has to fill them with the Qt file dialog from console/file_dialog.h and a lambda that calls dialog.exec().

I could leave show_modal empty, since the header says the form falls back to the dialog's own exec(). Passing it explicitly keeps main's wiring obvious and matches what tests inject. file_dialog has no such fallback noted, so it has to be supplied or export and import have nothing to call. Those two fields are main's whole part of the work. I still need to check QtFileDialog's signature against FileDialogFunction. Tests should pin down export and import through an injected dialog, and that cancelling the dialog leaves the rules untouched.